Under window managers that move the bar in several steps, the bar's width changes still show the wrong thing at some moments, and the tests do not catch it. A plating manager like openbox reshapes its plate as a last step of its own. Until then the screen must keep showing the bar's new picture whole. If the manager is slow to start a change, the new picture must still show. A width asked while an earlier change is pending must reach the manager once the wait's bound has passed. A manager that keeps the bar at its own size must not be waited on behind a veil. The tests should pin all of this down.

The scripted manager's plate option now does the frame move and the plate reshape in one second step. Openbox does not work that way. It resizes the window and plate, then moves the frame, then shapes the plate anew, and each of these comes on its own. The bar learns of the last step only from the plate's new outline. Folding the move and the reshape together hides a window of time in which the bar, once it reads the manager's first notice, stands in place while the outline is still the old one. I want the scripted manager to push the reshape as a further step from inside the move's step, so the test can stop between them.

With that split, the plating test can answer twice, sync, and check that the far right pixel already shows the bar's colour before the outline comes. The frame has moved by then, so that pixel falls under the new place. The test then answers the third step and waits for the bar at the top right. I also add 90 after 30 to the widths. A widening after the narrowings shows the logic is not tied to shrinking only.

For the framing manager, the loop over widths becomes a table with two pauses per change: a standing time before the change, and a time the manager takes after collecting the request. The 90 change uses 0.45 and 0.25. The point is for the manager's start to fall past where the wait for the change before would have ended. After the pause, the pixel at the new left end must already show the bar's colour. Such a pause probably exposes a veil that was dropped on a timer kept over from the earlier change. I have to check what the bar's code does there.

The same test then covers a request that comes in while another is pending. Another program's panel is placed over the corner, and the test asks for 150. Once that is collected it asks for 180, then waits, up to 5 seconds, for the manager to have collected two requests. The failure message "180 never asked" names what goes wrong if the second width is swallowed. After both steps are answered, the bar must land at the top right at 180. The comment says nothing shows the bar again as the veil goes under the other window. The assertions here only check that the width is asked and that the bar lands, so the pixel side of that claim would need its own check if I want it pinned.

The test of a bar kept in place at another size gets a follow-up: lengthen to 80, wait for the request, and expect the new left end not to show the bar's colour. A manager that has shown it keeps the bar where it likes should not be waited on under a veil. A veil there would paint a picture at a place the bar never takes.

Edge cases worth keeping in mind are the timing ones. Pauses before and after the request test whether state from the last change leaks into the next one. Sync calls go between answers so that pixels are read after the server applies each step. The production side, meaning how the bar tracks the pending change, the veil's bound and a queued width, still needs a look to match what these tests now demand.